Loading an external 3D LUT behaves badly when the file can't be read. If the read fails, ExtLutFileName is still set to the failed file. The load step is still recorded and the external LUT switch is turned on as though it had worked. A ".CSP" file shows its own "Unsupported LUT type" box from inside the reader, and the caller may then add a second failure message. A failed load should leave the session exactly as it was. It should also produce one clear message: "Unsupported LUT type" for ".CSP" and "Failed to load LUT from" for everything else.

Today ReadExternalLutFile assigns Presets.ExtLutFileName before it even tries ReadLut, so a bad file still becomes the remembered external LUT name. LoadExternalLut calls the reader and keeps the result, but then marks the signal path dirty anyway and runs ApplyEdit with the "Load External LUT from " step that sets ExternalLUTGlyphSwitch to 1. Only at the end does it return the reader's result. So a failure still leaves an undo step and the LUT switched on. ReadLut's ".CSP" branch also calls PlatformShowMessage itself. That makes the reader a message source, while other failures are reported by callers, so the user may get two boxes or inconsistent wording.

I'll move the ExtLutFileName assignment to after CopyFrom succeeds. LoadExternalLut will return false right away when the read fails, before it touches Dirty or ApplyEdit. ReadLut's ".CSP" case becomes a plain false, because the format is written but never read. The message text then has to live somewhere shared. I'll add a small ExternalLutFailureText that picks "Unsupported LUT type: " for ".CSP" and "Failed to load LUT from " otherwise, using UpperLutFileExt. That way the headless session and the window's file commands word it the same way. Profile readers still report their own failures, so callers should show this text only when no message has already been shown, probably through a message watch. The header comments need updating to say that a failure changes nothing.

Tests should pin down several things: after a failed load, ExtLutFileName, the external switch and the last undo step are unchanged. A ".CSP" file produces exactly one "Unsupported LUT type" box. A corrupt cube produces exactly one "Failed to load LUT from" box. A successful load still switches the LUT on and records the step.